Some TIFF files whose tiles are larger than the picture itself are refused as out of proportion, even though decoding them would use only modest memory. The proportion check should accept reasonably oversized tiles. It should still refuse layouts whose tiles together, or any single tile, would decode to far more data than the picture justifies.

Today `IsTiffLayoutInProportion` rejects any tile that is longer or wider than the picture rounded up to whole 16-pixel steps. That rule is purely geometric. A legitimate writer that uses, say, a fixed 256×256 tile for a small image fails it, although the cost of decoding is small. What matters is how many decoded samples a tile produces and how much the full tile grid adds up to. So I am replacing the per-dimension check with two size bounds. First, a single tile's decoded samples may not exceed the picture's own plus an allowance. Second, all tiles together may not hold more than four times the 16-step-rounded picture plus a fixed amount. I am not simply widening the 16-pixel rounding, because that would still reject long thin tiles and would not bound the total.

The samples-per-pixel check and the stored-bytes-versus-decoded check stay as they are. Tile counts and products can overflow, so the implementation probably needs wide or checked arithmetic. Tests should cover a tiny image with a large tile, which should pass. They should also cover one enormous tile and a grid whose total passes the four-times bound, both of which should fail.